When a Tarvido update's setup program installs into the folder the program runs from while Tarvido is still open, it has no way to tell that the program is running. The setup program should recognise at once that Tarvido runs from that folder and ask the clerk to close it. Handing over to a setup program at the end of an update must still work.

Today the platform header covers the offscreen platform and opening a file that cannot be changed while it stays open. Nothing marks that the program is running from a given folder. On Windows the natural mark is a named mutex that the setup program can check. I create one in the session namespace and one in the global namespace, so the setup program finds it from either. The name is "Tarvido " followed by the folder in lower case with / separators, built exactly as the setup program builds it. That means turning backslashes into slashes, cleaning the path, and keeping a drive root as "d:/". On other systems the class does nothing.

The class holds two handles, is non-copyable, and closes the handles when it is destroyed. In runTarvido I create it after the data-folder lock check and let it end before the application object does. The application object's end hands an update to its setup program, and the mark must already be gone by then, so the setup program only waits for the files. A test should pin down the name: backslashes, lower case, and the drive-root case.